When the debugger's command window is open and a program being debugged runs a control directive, the control gets drawn into the debugger's command window instead of onto the program's own screen. This happens with list and drop boxes, buttons, scrollbars, FOCUS, the VBX control directive, SHOW/HIDE and POPUP_MENU. The controls land in the wrong window, and the debugger window fills up with things that are not its own. Before any of these directives draws anything, the command window should be out of the way, so that the control appears where the program expects it.

The control directives in this file all begin the same way. They save ws.Stmt_ptr into ws.Stmt_save, then read their operands and send the control to the client. None of them checks which window output is going to. Elsewhere, the console prompt now moves back into the debugger's command window through GotoComndWdw before it reads a line, and trace lines are written there too. So when a stepped or resumed statement is one of these directives, it probably still draws in the command window. That is the cause: the command window is still the target when the program's own output begins.

The other entry points that draw on the program's screen already get the same treatment. These are d_dctl, DefObject, ArgProcess and the mn/mx long mnemonics, and each calls DropComndWdw at its start. The FOBJ function takes a scoped Cmd_window_aside instead. I follow the DropComndWdw pattern here. These are statements, not functions evaluated inside an expression, so nothing needs restoring when they finish. The prompt path brings the window back on its own when the debugger reads the next line. A scoped aside would put the window back too early, in the middle of a program that keeps drawing.

I put the call first in each entry point, ahead of saving Stmt_save. That covers every form, including FOCUS READ, the VBX READ/WRITE forms and the error-98 paths of the buttons and scrollbars, before any operand evaluation can raise an error. The shared helpers list_family, button and show_hide take one call each, which covers all of their callers. d_vsbr, d_fcus, d_cvbx and d_pmnu each need their own. The file needs the command_window header.

I expect DropComndWdw to do nothing when the command window is disabled or already closed, so ordinary runs should not change. That still needs a look in its implementation. A test should open the command window, run each kind of directive, and check that the client receives the control on the program's window and not on the debugger's. After that, the next prompt should return to the command window with its "}" or ";" marker.